The engine's wave layout check accepts PCM files that playback then refuses, such as 24-bit or multichannel audio. It also rejects WAVE_FORMAT_EXTENSIBLE files whose sub-format is plain PCM. Opening by path can hang on a named pipe or accept a non-regular file. One rule should decide what the engine plays and what can be edited, displayed and drawn as peaks. That rule should also say clearly why a file is rejected, and opening by path should only take regular files without blocking.

Today `check` applies its own test: the tag must be PCM, and channels, sample rate and bits must be nonzero with a consistent blockAlign. It never limits channels to 1–2 or bits to 8/16. `PlaybackStream::start` adds that limit afterwards, and the editing and display side probably uses `isSupportedPcm`, which has a slightly different formula. So one file can pass one gate and fail another. I'm moving the decision into a shared classifier, `pcmSupport`, which returns Supported, NotPcm, Malformed or Unsupported. `check` switches on it and maps the results to kNotPcm, kBadFmtChunk and kFormatNotSupported. Playback's separate bits and channels test can then go, because `readWaveLayout` already rejects those files. Extensible PCM needs the fmt reader to turn a PCM sub-format into the plain tag (`decodeFmtChunk`), so every reader has to read the larger fmt record. I'm not just widening `check` locally, because that leaves the rules drifting apart again.

For the path overload, I use `RiffFile::open` in read mode instead of a raw `open`. The chunk layer opens non-blocking and rejects non-regular files, and playback uses the same helper. Tests should cover these cases: 24-bit and three-channel PCM give kFormatNotSupported, a zero blockAlign gives kBadFmtChunk, a non-PCM tag gives kNotPcm, an extensible PCM file is accepted, and a FIFO or directory path fails to open instead of hanging.